Several setup pages each carry their own private copy of the same small helpers: stack switching, coloured caption labels, two-image picture buttons, and the loop that numbers buttons into a button group by index, plus bounds-checked lookup by id. The copies differ slightly, for example in argument types and in whether alignment can be chosen, so a fix made in one page does not reach the others. The pages should share one definition of each helper. Labels, buttons, group ids and out-of-range lookups must behave exactly as they do today on every page.

In this file, `InterfacePage` and `ComPortTestPage` rely on file-local `showStackIndex`, `pageLabel` and `pictureButton`. Here `pageLabel` takes an explicit `Qt::Alignment` and `pictureButton` takes `QString` paths. Each constructor builds a `QButtonGroup`, adds `m_buttons[id]` with id equal to its index, and connects `idClicked`. Each `button(int)` returns `m_buttons[id]` when `0 <= id < size` and `nullptr` otherwise. The system time, communication and wake-up pages repeat the same helpers. Their `pageLabel` hard-codes left/vertical-centre alignment, and their `pictureButton` takes `const char *`. The wake-up copy also skips `setFrameShape(QFrame::NoFrame)`. The problem is duplication that has already drifted.

I plan to delete the local copies and call shared versions. I'll add `groupButtons(parent, m_buttons)`, which returns the group so each page can still connect `idClicked` itself or store it as `m_group`. I'll add `buttonAt(m_buttons, id)` for the bounds-checked lookup. Both should be templates over the array type, because `SystemTimeSetup` returns `QPushButton *` and the other pages return `SwitchButton *`. A single shared `pageLabel` has to serve both kinds of call. This file passes an alignment and the others do not, so the alignment probably becomes an optional argument that defaults to left/vertical-centre. `pictureButton` has to accept both `QString` and string-literal paths. Whether that needs an overload or can lean on QString's implicit conversion depends on the build's cast settings, which still needs a look.

The communication page's label also set the `Button` palette role. Folding that into the shared helper would leak it to every page, so that page keeps a thin `commLabel` wrapper that calls the shared label and then adjusts `Button`. The shared label should set `NoFrame`. That matches QLabel's default, so the wake-up page probably sees no change. The time page's keypad open/close sequence also moves to shared helpers. Its limit emit, the `enterPress` connect with `Qt::UniqueConnection`, and the disconnect-and-hide on close all have to keep their order.

Tests should pin several things. Group ids must equal array indices, so `idClicked` reaches the same option handlers. `button(-1)` and `button(size)` must return `nullptr`, and in-range ids must return the same objects as before. Labels must keep their text colour and alignment, and this file's custom alignments must survive. Picture buttons must keep their pressed and released images the right way round.